Typing in a memo that holds a large text gets slower as the text grows, even though each keystroke touches only one line. After every edit the line index searches all line widths again for the widest line. It also shifts every later index entry, even when the number of lines has not changed. The whole view is then repainted. Each edit should cost in proportion to the lines it touches. The edit should also tell its caller which lines changed text or position, so that only those lines are repainted. Cached measurements of a long line must not outlive a rebuilt index.

Today `UpdateLineIndex` rescans the paragraphs around the edit. It then erases the old entries `[first, last)` from `FLinesBegs` and `FLineWidths`, inserts the fresh ones, and adds `delta` to every later start. Last, it calls `FindWidestLine`, which walks every width. When a key is typed inside a line, the erase and insert move the whole tail of both vectors for nothing, and the widest-line search is linear in the line count. The function returns nothing, so the caller cannot know what to repaint and has to redraw everything.

I'll have it return the lines that changed, as a range whose `Last` of -1 means through the end of the text. A full rebuild returns the default range, which is everything. After an incremental update, the answer depends on the line count. If the count of new entries equals `last - first`, only `first .. first + added - 1` changed. Otherwise every later line moved up or down, so the range is open to the end. `ApplyEdit` can pass this to `RepaintLines`, and it widens the range to everything when it first converted the whole text's case.

I'll move the replacement of entries into a helper. It overwrites in place as many entries as the old and new counts share, and only erases or inserts the difference. For the common keystroke both counts agree, so nothing moves. The `delta` shift of later starts still runs over the tail. That is a plain add, not a reallocation, and it is needed because the offsets really change.

The widest line I'll maintain incrementally, using the width it had before the edit, which I save before the entries are overwritten. I find the widest of the new lines, keeping the first of equal widths. There are two cases. If the old widest line was among the edited ones, a new line only takes its place when it is strictly wider than before. Otherwise the widest line may have shrunk, and only a full `FindWidestLine` can tell which untouched line now leads. A tie also goes to the full scan, so that ordering stays exact. If the old widest line lay outside the edit, its index shifts by `added - (last - first)` when it sits after the edited range. A new line then takes over when it is wider, or equally wide and earlier. That keeps "first of equal widths", which I believe matches what `FindWidestLine` picks; that still needs a look. The case `added == 0` is guarded by `best < 0`. The index cannot be empty here, because the early return catches an empty `FLinesBegs`.

`RebuildLineIndex` must also reset `FLongLineStart` to -1. The cached long-line edges are keyed by a line's start offset, and after a new text the same start can belong to different characters. `ApplyEdit` resets it on its own path, but a rebuild from `SetText` or a rewrap would otherwise reuse stale edges.

Tests should pin down several cases. Typing inside a line gives a one-line range, and Enter or a deleted line break gives an open range. Shrinking the widest line moves the widest line to the right one. Two lines of equal widest width resolve to the earlier one. Inserting lines above the widest line shifts its index, while editing below it leaves the index alone. Finally, after every such step the widest line and starts equal what a full rebuild produces.